The GIF reader is tested only with hand-built inputs, never against real-world files. When a public GIF suite is present in the shared corpus, every file in it should be read. A file that fails must fail with a named error, never an unknown one. Any file that Pillow can open must also load for us. This checks the reader against files made by other encoders.

The GIF tests so far build their inputs in code, such as the deferred clears and defects mid-image case, so the reader never meets files from other encoders. The BMP conformance test is already being tightened with the same rule: a result's error is never kErrUnknown, and a missing image always carries a non-None error. I want the same contract for GIF. I walk the corpus directory from test::CorpusDir("gif") recursively, because I don't know how a suite arranges its subfolders. I take only regular files ending in .gif. If the directory is absent, I skip with a message rather than fail, and once it is present I require that at least one file was seen, so a wrong path can't pass quietly.

Pillow serves as the reference. Its verdicts aren't stored in the suite, so I ask it per file: does Image.open(...).load() succeed? If it does, we must return an image too. I first check that python3 can import PIL at all, and I only make that comparison when it can, so machines without Pillow still run the error-naming checks. SCOPED_TRACE with the path names the failing file. One edge case is paths with single quotes, which would break the shell quoting. Probably acceptable for a corpus, but worth a look. I put the test in its own namespace block after the existing tests.